Only the picture-reading tools check an input path before opening it. Other tools that take an input file, handed a FIFO, can probably hang waiting for a writer, or fail confusingly on a folder. I want every tool to refuse a folder or special file up front, exit with status 2, and say what it expected (for example "is a folder, not a picture"). The picture tools' messages must stay the same.

Today Tool_ReadPicture calls stat on the path itself. It refuses a directory with "is a folder, not a picture" and any other non-regular file with "is not a regular file", both through Tool_InputError. When stat fails it still lets the path fall through to File_OpenStream, since it may name an archive member. That check is local to pictures, so any other tool reading an input file does not get it. Copying it would drift. I am moving it into the shared tool header as a function taking the tool, the path, a noun for what the tool wanted, and an out flag for whether the path exists on disk. The caller still needs that flag to choose between a plain file and an archive member. The folder wording takes the noun, so it needs a printf-style message. I am adding a variadic bad-input helper that returns 2 through Tool_Message, and having Tool_InputError use it instead of its own fprintf. It is worth checking that Tool_Message still prints the same "name: cannot read …" prefix.

The picture reader drops its own stat code and its sys/stat.h and cerrno includes. Its header comment points to the shared check. A failed stat still returns 0 with the flag false, so missing paths and archive members behave as before. Tests should cover:
- a folder gets exit 2 with the noun in the message
- a FIFO is refused without blocking
- a regular file returns 0 with the flag true
- a missing path returns 0 with the flag false